The connection panel freezes the whole window while it opens a reader. If the peer is silent, nothing repaints or responds until the library's timeout runs out. When the connect fails, the log says only that it failed, not whether the attempt was refused, timed out, found no device or was denied permission.

A port above 65535 is reported with the same message as an empty or non-numeric port, which hides what was actually wrong. The baud-rate list leaves out 38400 and 57600, two speeds the readers offer. The USB label is hard-coded and never translated, and the other field labels should use the label form of their texts.

Today slot_connetBtnClicked closes any open reader, sets the state to StateDisconnected, and then calls reader->OpenReader() directly on the user-interface thread. On success it calls StopRead, logs IDCS_CONNET_SUCCESS and notifies AppContext of the new state. On failure it logs IDCS_CONNET_FAILED. The open is synchronous, so when the peer accepts nothing and says nothing, the event loop stalls for the full library timeout. The failure message also throws away whatever reason the open had.

I'll give the dialog a ReaderCallRunner as m_runner, created with the dialog as its parent. The open goes through RunReaderCall, passing the connect button so it can be held off while the call is in flight. The lambda that does the work only calls OpenReader. The completion lambda receives a ReaderCallResult and carries out what the slot does today: StopRead, the success log and NotifyReaderState, or on failure LogFailure with IDCS_CONNET_FAILED and r.errorCode. A plain QThread per click is the other option the code suggests. A shared runner plus the ReaderCallUi helper keeps button handling and result delivery in one place, and the other panels can use the same pattern.

The slot is also reached by F1 and F2 and by the main window when it cuts the connection. Once the open is asynchronous, callers can no longer assume the reader is connected when the slot returns. The header comment needs to say so. The main-window path probably needs a look to see whether it depends on the old synchronous result. The early checks stay synchronous: parameter validation, closing the previous reader and resetting the state. Bad input is still refused before any call is made.

For the port check, ReadNetParam keeps IDCS_IP_PORT_ERRO for an empty, non-numeric or zero port. A value above 65535 gets its own key, IDCS_PORT_RANGE_ERRO, and the comment about the library silently wrapping the port moves to that branch. The key needs entries in the language files. So does IDCS_USB_PORT, which replaces the literal "USB:". The field labels switch from LangText to LangLabel, but the buttons keep LangText. BaudRateList gains 38400 and 57600 in ascending order. Saved profiles that hold other values keep behaving as before: an unknown rate selects nothing.

The tests need to change. Anything that clicks connect and then inspects the reader must wait for the worker to finish. Polling Reader()->IsBusy() with a bounded wait covers that, in this dialog's tests and in the soft-config restart test, which clicks connect and then checks the connected state.

The new tests should pin down these points:
- the window stays responsive while a connect is pending against a peer that never answers;
- the panel reports once the call has settled;
- TCP 70000 and UDP 65536 both yield IDCS_PORT_RANGE_ERRO, with no reader call made;
- the baud list places 19200, 38400, 57600 and 115200 in order;
- the USB label reads LangLabel("IDCS_USB_PORT").